Each run asks every regular file on both sides for its extended attributes and ACLs while listing folders, even when the previous run already found the file unchanged. On large trees this repeats costly per-file queries for nothing. A file the last run left exactly as it is now should not be asked again, and the comparison should still treat its attributes correctly.

Today readFolder builds each FileRecord and, for a regular file, sets hasAttributes from hasCopiedAttributes(user, folder, entry). That means one query per file on every listing. The comparison then uses only the boolean and skips files where neither side has attributes. A bool cannot say "not looked at, same as last time". So I'm turning it into a three-valued CarriedAttributes (None, Some, AsLastRun). readFolder also takes an optional lookup that carries the folder's path relative to the start folder and a callback. The callback is asked with the folder, the name and status.identity, and if it answers yes I record AsLastRun and skip the query.

The lookup stays optional, with a nullptr default, so the path overload and other callers keep their current behaviour. I guard both a null pointer and an empty std::function. The local volume stores the callback via rememberLastRun and works out the relative folder by stripping the start prefix. Any wrapping volumes forward the call, and compareFolders sets it up from the plan. attributesDiffer now skips only when both sides carry the same value and that value is not Some. One side AsLastRun and the other None still forces a real read. Tests should pin that a file the callback accepts is never queried, and that mixed values still get compared.